The formatting in the info window source and the menu text headers has drifted from the project's formatter style. The misaligned items are the wrapped base-class initialiser flags, an unaligned nested conditional, an overlong line in the text height computation, and uneven trailing comments in the struct declarations. Bring these in line so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

This is whitespace-only work, so I have to keep every token and its order exactly as it is. In the InfoWindow constructor, the second line of the window flags passed to menu::DesignedDialog is indented as if it continued `menu::DesignedDialog(`. The formatter wants it aligned under the first argument after `(parent,`. In loadFile, the chained ternary that picks messages.notAFile, messages.noSuchFile or read.error has its first `?` one column off from the `?` on the Missing line. An extra space after NotAFile lines the two up. In textHeight, the expression summing the ceiled document height and twice m_view->frameWidth() runs past the column limit. I break it after `int height =` and leave the expression itself untouched, as well as the separate statement that adds the scroll-bar extent when idealWidth exceeds the viewport width. I considered rewriting that expression into named temporaries. I'm not doing that, because a pure reformat is easier to review.

In the header, the trailing comments on LanguageTexts::language and on the first three members of OwnMessages start at different columns from their neighbours. Padding them to the shared column fixes that. There are no semantics to test. The check that matters is a formatter run over these files reporting no changes, plus a normal build to confirm nothing moved. I'll rerun the formatter over the rest of the project too, since other spots have probably drifted the same way.